Grammar recognition with the pocketsphinx decoder is unreliable once an utterance ends. The final hypothesis can come from a lattice path that stops partway through, so it may not be a whole sentence of the grammar. Rejection of speech that matches no sentence rests on a fixed per-phone cost for the phone loop. That cost trades missed orders against false accepts, and neither side is handled well. Loading a grammar decoder is also slow because it reads the whole dictionary. The wanted behaviour: an ended utterance yields either a complete grammar sentence or an empty result. The verdict should rest on a sound comparison with the free phone loop, the decoder should expose how close that verdict was, and grammar decoders should load faster.

Today `SphinxDecoder::load` always passes `-dict` with the full dictionary and `-fwdflat`, and adds `-lm` only for open language. For grammars, `hypothesis()` returns whatever `ps_get_hyp` gives, blanking it when `rejecting_` is set and the text contains the rejection-word prefix. After `ps_end_utt`, that text comes from the lattice's best path. Nothing forces that path to reach the grammar's final state, so a truncated or non-sentence result can leak out. The phone loop competes through its per-phone cost, `kRejectionPhoneCost`, which was 0.03. Whichever branch wins decides the result. That turns one search cost into the acceptance threshold, so it cannot also serve to keep both branches alive.

I am separating those two roles. The loop cost goes up to 0.3, just enough to keep the grammar and loop level near the decision boundary. The actual verdict happens at `endUtterance`. I ask the search for the best path ending at `grammarEnd_`, then for the best path ending at `loopState_`. Both come from one search: I temporarily swap `fsg_->final_state` and restore it afterwards, because the search only consults the final state when a path is requested. Summing `ps_seg_prob` acoustic scores over the segments, while skipping "(NULL)" arcs, gives comparable figures. I convert the difference to natural log per frame. That uses the logmath base, shifted by `kEngineScoreShift`, and divided by `ps_get_n_frames`. A sentence is kept if the margin is at least `-kRejectionMargin` (1.3). I store the margin in `lastMargin_` so that callers and the bench tooling can see how close a call was.

For the path to be the grammar's own, grammar decoders get `-bestpath no`. To keep the loop from being pruned before the comparison, I widen `-beam`, `-pbeam`, `-wbeam`, `-lpbeam` and `-lponlybeam` to 1e-100. The grammar search is small, so the wider beams cost little compared with a language model. An alternative would be to keep tuning the phone cost alone, but that mixes search pruning with decision, which is exactly the current problem. Dropping `-dict` for grammar decoders saves loading time. Words are instead supplied through the new `pronunciations` argument to `useGrammar`, which also has to own `fsg_`. The destructor therefore frees it with `fsg_model_free` after `ps_free`.

Edge cases. If no grammar path is found, or the found words (through `readableTranscript`, split on spaces) are not a sentence per `isSentenceOf`, the verdict is empty. If the grammar has no loop, the sentence is returned without a margin. If the loop path is missing or the frame count is zero or less, I accept the sentence, since the loop fell far behind and the verdict is plain. `bestPathTo` calls `takeSphinxError()` so that the engine's "does not match the grammar" complaint doesn't linger. `hypothesis()` returns the stored `judged_` once the utterance has ended (tracked by `inUtterance_`). While speech continues, partial hypotheses still come from the engine, blanked when they contain the rejection prefix. I drop the `rejecting_` guard there because without a loop the prefix shouldn't appear anyway.

Elsewhere, `missingWords` becomes public and returns a `GrammarProblem`, since the pronunciation lookup now reports missing words before `useGrammar`. Callers of `useGrammar` need updating for the new parameter, and the header comments describe the end-of-utterance verdict.

Tests should pin down several behaviours. A grammar sentence spoken clearly yields that exact sentence. Unrelated speech yields an empty hypothesis after `endUtterance`. A result is never a partial sentence. `lastMargin()` is set when both paths exist and empty otherwise. A grammar word lacking a pronunciation still produces the "uses the word ..." problem. The threshold itself probably needs rechecking against the bench recordings.